The capture confirm sheet's model reports changes through a bare callback passed to its constructor. That callback runs whenever something might have changed, even when nothing the sheet displays is actually different, and only one listener can ever hook in. Tests can only count raw notifications. The model should instead expose what the sheet shows as a single value that others can observe and compare. Anyone interested should be able to subscribe, and updates should arrive on the main thread in the same way as the rest of the app's observable state.

Right now CaptureConfirmSheetModel stores a std::function<void()> called changed_, and notify() invokes it whenever the capture center's targets, submitting state or confirmation notice fire. The dialog passes a lambda that calls render(), and the test passes one that counts calls. That gives one listener, no description of what changed, and a call on every upstream tick whether or not the visible state moved.

I will gather everything on the sheet that can change while it is open into a Content struct: rows, target entries, the chosen target, the notice, the confirm title and whether confirm is enabled. Row and TargetEntry get defaulted operator==, and Content does too, so the whole thing compares by value. The model then owns an Observable<Content> built on a MainQueue, and notify() becomes a non-const set(content()). That means the constructor has to take a MainQueue&. Because the model holds self-referencing subscriptions and an observable, copying makes no sense, so I delete copy construction and assignment. The initial content is set once in the constructor, after the includes and the first target are chosen and before the subscriptions start.

Callers have to follow. The dialog takes the queue and subscribes through its binding before its first render(). The presenter has to hold a MainQueue& and pass it down. Probably whatever constructs the presenter also needs updating. In the test, subscribing delivers the current content first, so the fixture should drain the queue and reset the counter. That way only real later changes are counted, and the tests keep pinning down which upstream events produce an update.